The DAT check window has no usable way to stop a check that is already running. With large DAT files or slow title reading, a user who starts a run has to wait for it to finish. The window needs a stop button that is active during a run and ends it promptly. After a stop, the window should say "Проверка остановлена" ("Check stopped") and enable Run again. Results stored by the previous run must stay in the database untouched, and the form should not count itself as changed. A partial result should never replace good stored data.

The check form, TfrmDatCheck, takes the chosen platforms, a parent, and a title-reading callback. That callback already receives a const std::atomic_bool pointer for stopping. So the worker side can already be told to stop. What is missing is the user-facing path: a stop button in the form that sets the shared StopFlag, and a finishing path that handles a cancelled run differently from a completed one. The run button is presumably disabled while work is in progress and re-enabled when the worker finishes, and the stop button needs to fit into that same cycle.

My plan is to have the stop button raise the global StopFlag, the same one the callback reads. I don't want a separate per-form flag, because the reading and verification code already checks StopFlag, and a second flag would have to be polled everywhere. When the worker returns, the form checks whether StopFlag is set. If it is, the form skips writing to games_dat altogether and shows "Проверка остановлена" in lblDatResult. It also leaves Changed() false, so the caller does not reload or mark anything. This matters because an interrupted reader returns an empty or partial vector, and treating that as a real result would wipe existing rows. The flag must be cleared before each new run starts. Otherwise the next run would stop at once.

Edge cases to watch: a stop clicked before the reader has actually started must still finish cleanly. Clicking stop twice must be harmless. If a window closes mid-run, it should probably also set the flag and wait for the worker. Because the flag is global, whoever set it is responsible for resetting it. The test resets it at the end so other tests are not affected.

The test should insert a stored games_dat row ("1kept"). It should inject a reader that loops in bounded sleeps until stopped, so a broken stop shows up as a failure and not a hang. It waits until reading has started, asserts that run is disabled, and clicks btnDatStop. It then asserts that run becomes enabled again, StopFlag is set, the label shows the stopped message, the stored row is unchanged, and Changed() is false.